The layout check for pixel-placed windows misses problems. It only considers named controls and judges them against their direct parent. Pages that have not been shown yet have no size, so the window must be shown first. Grids are not checked at all. Controls should instead be checked against the window, page or group box they sit on, even before a page is shown. Grid captions, cells and drop-down entries that do not fit should also be reported, so that clipped text in ported forms is caught.

Today LayoutProblems collects every named, non-"qt_" control that is not part of another, and checks it against its parent's rect. Unnamed controls slip through. Each report names only the control, with nothing about where it is or how big it is. A page that has never been shown has no real size, so the header tells callers to show the window first. I want to walk the containers instead: the window, each QTabWidget page and each QGroupBox. For each one I take the direct children that are not explicitly hidden and not windows, check that each fits, and check each pair for overlap. For a page, the area I check against is its parent's rect, the page stack, rather than the page's own rect. Messages should give class name, position and size when a control has no name, so a failure can be read without opening the form.

I also want a GridProblems for TXStringGrid. It uses font metrics to test captions, cell texts and the entries of combo cell editors against their cell width. That needs the grid and combo-editor headers, so a forward declaration goes in this header. Tests should pin down three cases. A control hanging past a page that has not been shown is reported against the page stack's size. An unnamed overlapping control is described by its class. A hidden control is ignored.